When the serial line drops, or when the user closes the port, any whole frames that have arrived but are still waiting for the end of their batch interval are lost. The caller never hears of them. These are often the device's last readings before an outage, so losing them matters. Every frame that arrived should be announced before the link goes to retrying or closed. This should hold whether the link dropped on its own or was closed on purpose.

Today MSComm gathers arrived frames and raises its OnComm notification only when the batch pace fires in handOverBatch. Three paths can end the open link: lost() reacting to a dropped line, keepOpen() restarting, and setPortOpen(false). lost() stops batchPace_ and moves to Retrying. The close paths call closeCurrent. None of them tells anyone about frames still sitting in the inbox. Once the state has left Open, or the generation has moved on, those frames probably never get announced. The cause is that the pace is the only trigger.

I want one small helper, handOverWaiting(), that calls raiseNotifications() only while state_ is still Open. I'll call it in lost() before batchPace_ stops and the state changes. I'll also call it in keepOpen() and setPortOpen(false) before closeCurrent. The Open guard means a close from Retrying or Closed announces nothing stale. Keeping it public lets a caller flush on purpose before closing, and the header comment should say that closing and losing already do this on their own.

The test has to pin down both paths. First, write one frame and see it taken, then write two more so that 24 bytes wait. Close the master side, wait for Retrying, and expect three frames taken. Then reopen on a second pseudo terminal, leave 12 bytes waiting, call setPortOpen(false), and expect five frames. A loaded machine may let the interval end first, so the waits accept either the buffer count or the taken count.